The corvctl `connections` listing does not say whether a connection was opened locally or accepted from the remote device. A connection we initiate with `corvctl connect` looks the same as one a peer opened against one of our servers. Each line should show the direction, "in" or "out", next to the handle. The commands for services, servers and connections are also not covered by end-to-end tests. Their output format and exit codes should be pinned: listing, starting and stopping servers, connecting, listing and disconnecting, and the failure cases.

Today `connections` walks the list with `Btsdk_EnumConnection`. For each entry it prints the handle, `p.device`, `p.service_class`, the duration in seconds and the byte counters. It ignores `p.flags`, and that field probably carries the connection's role. The fix is to read the low two bits of `p.flags`. When they equal 1 the entry is "in "; otherwise it is "out". The direction word goes between the handle and "device". Padding "in " to three characters keeps the columns aligned with "out". I test the masked value rather than a single bit because the two-bit field may hold more than two values. Anything that isn't exactly 1 falls back to "out", which is what a locally started link would most likely show. I still need to confirm that against the SDK's flag definitions.

Nothing tests these commands end to end yet, so I'm adding one test for services, servers and connections together. It checks the aligned rows from `services` and `servers`. It checks that `server start 15` prints "server 15 started" and that server 15 then lists as running. Stopping an unknown server has to exit 1 and report "(result 4)". For connections, `connect` prints "connection <handle>". I take the handle from that output and check that the `connections` line starts with it and includes " out device 1    0x1101". Then `disconnect` closes it, and the list must be empty afterwards.

The edge cases matter as much as the normal path. Connecting to a service class the device doesn't offer (0x1124) must exit 1 with "(result 9)". A service given by name instead of a hex class is a usage error and must exit 2. I'm not adding a test for an incoming connection here; that probably needs the fake stack to simulate a peer.